Listing the properties of a kind and looking up a property code by name both rescan the entire property table on every call. They filter each entry by kind even though each kind's entries already sit together in rising code order, and even though a per-kind lookup table is already built once for code lookups. These calls should only touch the entries of the requested kind. Results must stay the same, including the rising order and an empty result for kinds with no properties or unknown kinds.

Today `propertiesOf` walks all of `kProperties`, pushes every entry whose kind matches, and relies on the table listing each kind's codes in rising order. `codeOf` does the same full walk, checking kind and name together. Meanwhile `CodeTable` already runs through `kProperties` once in its constructor to fill `byCode` per kind slot, and `slotOfKind` maps any byte to a slot or a negative value. So the cost is a linear scan over every kind's properties when only one kind's entries matter.

Because each kind's entries are contiguous in `kProperties`, I can record a span per slot during the same constructor loop. For the first entry of a slot I start a span of length one, and for later entries I grow it by one from the same start. I'll add an `of(Kind)` accessor that returns an empty span when the slot is negative. Then `propertiesOf` just copies the span into a vector, and `codeOf` iterates the span, comparing only the name. I prefer this over collecting the non-null pointers from `byCode[slot]`: that would mean scanning 256 entries per call and building pointer lists. The span also keeps table order while storing only one span per kind.

The weak point is the contiguity assumption. If a kind's entries were ever interleaved with another kind's, the grown span would silently pull in foreign entries. It would be worth checking `kProperties` for this, and perhaps asserting it in the constructor. A test should check that `propertiesOf` for each kind returns exactly the entries with that kind, in rising code order. It should also check that an unknown or empty kind gives an empty vector, that `codeOf` finds names within a kind, and that `codeOf` returns nullopt for a name that belongs to a different kind.